A folder descriptor handed out by openFolder can be closed while the caller is still using it. This happens when the folder cache evicts the entry at capacity, forgets a folder whose location moved, or forgets a whole volume. The caller may then act on a closed descriptor, or on one the system has reused for another file. A descriptor should stay valid for as long as anyone still holds it.

Today FolderHandles owns raw descriptors and closes them itself: in keep when it drops the least recently used entry, in forget, in forgetVolume and in its destructor. openFolder copies held->handle into the OpenFolder, but nothing ties that copy to the cache entry. Any later keep or forget, including one from followMovedFolder for another lookup, can close the descriptor out from under the caller.

Copying the descriptor with dup for every open would work, but it costs a system call per open and still leaves closing to each caller. Instead I'll have FolderHandles keep shared ownership. keep takes the raw handle, device and inode and wraps the handle in a shared Descriptor that probably closes on destruction. OpenFolder gets a hold on that shared object next to the raw handle, so code that reads open->handle stays as it is. The explicit close calls and the destructor in FolderHandles go away. locate and openFolder switch to the new keep signature, and followMovedFolder reads the descriptor through get(). Replacing an entry that someone still holds must leave the old descriptor open until that hold is released. A test should open a folder, force eviction or a volume forget, and check that open->handle still answers fstat. After the hold is dropped, the descriptor should be closed.